Switching the app's language while it runs leaves the button-assignment dialog in the old language. The page buttons and its title stay untranslated until restart. The dialog should follow a language switch at once, as the other panels are meant to.

Today btn_Dialog sets its page-button texts once in the constructor from a tr() list. Nothing reacts to QEvent::LanguageChange, so an installed translator never reaches it. The title is harder. It names whichever function or combination entry is checked, or shows the macro title, or the initial "单击左键" title, or nothing at all after showNoAssignment. Just re-running tr() on the current label text cannot work. I'll add a public retranslateUi() and a protected changeEvent override that calls it. The constructor will call it too, so the page buttons get their text in one place. It next retranslates funcList and comboList, then rebuilds the title from the checked entry.

When no entry is checked, the dialog can't tell a macro title from the initial one. So I'll keep a private macroTitle flag, set wherever the macro title is written (show_btn_text's MacroPage case and save_micro). It probably needs clearing wherever the title goes back to the initial text or is emptied; I still need to check those paths. An empty title must stay empty. A test should switch languages with an entry checked, with a saved macro, and with no assignment, and check the title each time.